The station link server drops clients as silent even when they are busy taking a long answer. Today a client counts as active only when a whole send completes while more is still queued. A client that is slowly reading a large reply, and sends its own keep-alive late, is cut off. Any steady read of what we send should count as activity. The log lines should also carry numbers: the silent-drop line should give how many seconds the client was quiet, and the not-reading line should give the queued amount, the amount about to be sent, and the cap.

Today OnSendComplete refreshes ClientLastActivity only when the socket reports that everything written has gone out and the slot's Queue is still not empty. That check is too coarse. A client reading a single large payload produces no SendComplete until the end, so CheckSilentClients can measure it as silent from its last keep-alive even though bytes are leaving steadily. The real signal is each bytesWritten from the socket. Winsock::OnBytesWritten already handles that event, so I will have it emit a new SendProgress signal on every call, ahead of the existing SendComplete check. In the per-slot connections, that signal stamps ClientLastActivity with Clock::Now(). OnSendComplete then goes back to one job: mark ClientSendComplete and call PostPump when the queue has more and CanTakeMore allows it. Its activity stamp becomes redundant and goes away.

A client that reads nothing stops triggering bytesWritten once the socket buffers fill, so it still ages out, and the client that never reads is still caught by CloseIfNotReading. Counting a partial write as activity is fine, because the peer's window only opens if it is draining. After CheckSilentClients closes a slot it resets ClientLastActivity, and that stays as it is.

For the logs, the 1064 line gains " (N s)" using the silentSeconds value already computed. The not-reading line becomes "(queued + bytes > SendQueueCap)", which shows why the cap tripped. The existing silent-client test has to expect "127.0.0.1 (26 s)". A new test should do three things. First, connect a client and advance the fake clock 30 seconds. Then send it 100 bytes, wait until it has read them, and check it survives CheckSilentClients(25). Finally, advance 26 more seconds with no traffic and expect the drop line. The abuse test should check that the not-reading line ends with " > cap)".